Un-auditing an audited purchase order does not take back the supplier payment that order recorded in `fkfx`. After the worked example of three payments and one un-audit, three 采购业务 payment rows remain, so the payable ledger disagrees with stock and with the orders that are still live. The un-audit should reverse the order's payment along with its stock. The test fixture should also price the cement at the per-unit cost the worked example assumes, so that the amounts the window shows agree with the stock valuation it checks.

The purchase window test walks one worked example. Opening stock is 10 units worth 100.00. A purchase of 5 raises that to 15 units and 160.00, a return of −3 brings it to 12 and 124.00, un-auditing the purchase leaves 7 and 64.00, and a return of 7 empties the stock. At the end the test counts `fkfx` rows with bz='采购业务' and expects 3. That means it accepts that un-auditing the first purchase leaves that purchase's payment in place, even though the goods have left stock. Three payments are made, one is undone, so the ledger should hold two. I will make the un-audit remove or reverse the payment tied to the order. Where that happens in the un-audit code path still needs a look, but the test expectation becomes 2, with a comment saying the un-audit took the first payment back.

While tracing this I notice the fixture gives G1 a price of "60", and scanning the code fills `jg` with it. The stock arithmetic only works with 12 per unit: 100 + 5×12 = 160, and 3×12 = 36 for the return. Yet the window shows `hjje` and `sfe` as 300 for five units. The test passes today only because it never ties the shown amount to the stock value. The old comment's "at 60" reads like a unit price when it is really the line total. I will price G1 at 12 and reword the comment to give totals: 60.00 for the purchase, −36.00 for the first return, −70.00 for the return of 7.

Changing the price moves every amount that derives from it. `jg` becomes 12, `hjje` and `sfe` become 60 after entering 5, and the reloaded order CGD20261212001 with 3 units shows `sfe` 36 instead of 180. The quantity dialog's `je` becomes 48.00 for 4 units instead of 240.00. Quantities and the stock lines such as "0 0.00 9.14" stay the same, because they never depended on the 60. Taking the price from the worked example, rather than leaving 60 and reworking the stock figures, keeps the documented example untouched.

Separately, `TFsp2::current` falls back to `looseGoodsPicker()` when the caller has no `ChildWindows` frame. That returns a picker that has been closed but not yet deleted, so a caller can reach a dead window. I will return the loose picker only when it is visible and nullptr otherwise. The frame-based lookup stays as it is. One edge to check is whether any path hides the picker on purpose and still expects `current` to find it. It probably does not, but callers should be read.

For the payment reversal, the edge cases are a purchase without any payment (nothing to remove) and a return order's negative payment. The return is not un-audited here, so its row must stay. Only the un-audited order's row may go, not every row for the supplier. If payments were matched by supplier or amount rather than by order, the two returns could be caught by mistake.

The test should pin down the count of 2 after the whole sequence, with the stock lines unchanged. It should also check the window amounts: 60, 36 and 48.00 against the price of 12, so that a mismatch between the shown amounts and the stock valuation cannot slip through again.